The download command's CLI handler reaches into the charset profile's size-list display strings to pick a "size item" by position, based on whether `--size` is 16. The download job then parses that text back into a cell size. The font ID range 1 to 8 is also repeated as literals in several places. The job should take the numeric cell size directly, and the font ID range should be stated once and shared by every caller.

Right now RunDownload chooses `profile.SizeList[opt.size == 16 ? 0 : 1]` and passes that string to RunDownloadJob or RunDownloadToTargets. Inside, PrepareDownload calls CellSizeOf on the text and rejects anything that is neither 16 nor 24. So the CLI relies on the order of display strings that belong to the GUI's size combo box, and the job's interface is built around the window's wording. Any size other than 16 silently becomes the second entry. The `--font-id` check uses `CLI::Range(1, 8)`, and the job, the stream decoder and the GUI dialog each hard-code the same bounds.

My plan is to change the job signatures to take `int cellSize` and to pass `opt.size` straight through. The GUI keeps doing the text-to-cell conversion itself, since that text is its own. Checking the cell size belongs in the job: it uses CellLayoutOf before it asks any question, so a bad size is refused before the font ID prompt. Font ID bounds move to shared constants in profiles/image_layout.h, and the CLI check uses kFirstFontId/kLastFontId. Tests should confirm that `--size 24` reaches the job as 24 and that an unsupported cell throws before AskFontId is called. They should also confirm that font IDs just outside the range are still refused, both by the CLI and by the job.